The meter and scope hand-over between the audio thread and the editor timer is not sound. The audio thread writes plain floats into the sample and column rings while the editor may be reading the same slots, which is a data race that ThreadSanitizer would report. The scope's check for a writer lapping its copy also lets through a copy whose first column may be overwriting at that moment. Every test feeds the rings from the test thread, so none of this is ever exercised. The streams should be race-free and checked with the processor running on its own audio thread, as in a host.

Right now the engine writes the scope rings by hand. RumbleEngine::process loads sampleRingCount once, then for each sample stores a plain float into sampleRing and stores the incremented count with release. writeColumn assigns a whole array to a columnRing slot, stores columnPpq relaxed, then releases columnRingCount. On the editor side, tickSpectrum and tickScope read those float slots directly. The count carries the ordering, but nothing stops the writer from storing into a slot the reader is copying at that moment. That is a real race in C++ terms, and TSan would flag it, even though the resulting glitches are small.

The fix I want keeps the writer wait-free. A mutex or any lock the audio thread might block on is out. So the slots become atomics: individual floats in sampleRing, and per-value atomics inside each columnRing entry. I also want a single place that knows the slot-then-count order, so MeterState gets pushSample and pushColumn (the latter takes the column and its beat). The engine, this test file and the other rig test all call those instead of repeating the protocol. The repeated copies are how the tests' writeSamples and writeColumns ended up mirroring the engine line for line. The scope test's writeColumns now builds a std::array of valuesPerColumn and pushes it with ppq 4.5 on each call. Before, it stored 4.5 once at the end. I probably need to check that pushColumn still stores the ppq before releasing the count, as the engine did.

The spectrum reader can use relaxed loads. If the writer laps part of the window during the copy, it overwrites the oldest slots. Those are a few of the newest samples sitting at the start of the window, and the window function nearly hides them, so a torn window is acceptable and I'll say so in a comment. The scope needs more care. I'll read the values with acquire and then look again at the count. The column numbered count − n + columnRingSize is the first one to overwrite the copy, and its values are stored once the count has reached that number. If I read any of those values, the later count read is at least that number. So the copy is only whole while n + (after − count) stays strictly below columnRingSize. The current `>` accepts the equal case, where the writer may be halfway through the first copied column, so it has to become `>=`.

Fixing the race is only half of it. I want a test that actually runs processBlock on a second thread. It should prepare the processor at 48 kHz with 512-sample blocks, turn scopeView on, and keep feeding 512-sample slices of KickSynth::kickLoop into a three-channel buffer, wrapping the position before it reaches the loop end. Meanwhile the main thread clears the page, calls timerCallback, and sleeps 10 ms between ticks. It stops once it has seen at least three meter, fft and scope events, or after a 20-second deadline, then sets the stop flag and joins.

Inside the loop, only EXPECT is allowed. An ASSERT would return while the thread is still joinable, and std::thread's destructor would terminate the process. The checks are that fft bins number EditorBridge::numBands and each lies in [0, 1], and that a scope's n lies between 1 and maxScopeColumns. Where cols is present, it should hold n × valuesPerColumn entries, each within ±1000 in magnitude. Under TSan the same test covers every atomic hand-over. Without TSan it still shows that the streams keep flowing under real concurrency.

The test file gains includes for KickSynth.h and <thread>. The writeSamples helper uses pushSample on the rig's meter state. I should check that TimerRig exposes that state as `meter`, since the old helper fetched it through getMeterState.